In the Preferences dialog, the "full check" group is squeezed into a narrow fixed-width box on the right side of the grid. It sits beside the timeout row, so the skip list and its labels are cramped. The group should span the full width of the dialog, above the OK/Cancel row. The skip list should get a sensible height of a few lines, so its entries are readable.

At present the full-check group box is forced to a fixed width of 210 pixels. It is placed in column 1 of the main grid, spanning rows 2 and 3, next to the timeout row in row 3, column 0. Because the width is pinned, the per-host field and the skip list inside fullGrid cannot grow, and the list's height is left to whatever the layout gives it. I want to drop the fixed width and move the group to its own row (row 4) spanning both columns. The buttons row then moves down to row 5.

Once the width is free, I set a stretch on column 1 of fullGrid so the per-host label column takes the extra space rather than the first column. Without a fixed width, m_pSkip could grow tall or collapse. So I fix its height at five line spacings of the current font, plus 8 pixels for the frame, which keeps it tied to the font. The tab order comment is unaffected, though the tab order itself probably deserves a quick check. A check should confirm the group spans the dialog's width, sits between the timeout row and the buttons, and that the list shows about five lines.